Loading the sign-in chooser decodes each user-list line one by one. Checking a name against the list splits the whole file into lines first. Both get slow with thousands of users. The chooser should load fast. The registration and removal code should be able to ask, from one read, whether a name is already listed in any letter case.

Today this header offers only loadUserList, which returns the raw lines, split at CR, LF or CR LF. The form's FormShow passes them to refreshUserList, probably decoding each line separately. Registration calls a local listHolds over that same split list. I want a loadUserNames that takes the same line split and hands the whole list to a single fromAnsiLines decoder, so the chooser gets decoded names in one pass. I also want loadUserListText and linesHold, so registration can read the file once and search the text in place, case-insensitively.

The edge cases are the ones that matter for a search done in place. An empty line in the middle must still count as a name. A bare CR or bare LF separates lines, so "b\rc" holds "b" and "c" but never "bc". A prefix such as "Петро" must not match "Петров". An empty name must not match the trailing line end in "a\r\n". The test should check that loadUserNames has the same length as loadUserList and that linesHold finds every line loadUserList returns. FormShow then sets the combo from loadUserNames directly.